In the results list, many characters are hard or impossible to read. A combining mark has nothing to sit on, so it is drawn bare. Emoji come out in the plain text font rather than in colour. Nothing tells a character apart from the others when the font being checked against cannot draw it. Tall stacked letters, such as Tibetan or Myanmar ones, are clipped by rows sized for a line of Latin text. The list should draw each of these readably, while every export keeps the rows' plain texts exactly as they are.

Today the delegate only swaps a special character for a muted label and paints a proportional bar behind each count. The constructor takes a plain QObject parent. Everything else is left to QStyledItemDelegate, which draws the cell's raw text in the view's font at the default row height. The changes I want all concern drawing. Overriding initStyleOption lets me swap the shown text for the drawn form of a plain character, such as a mark on a dotted circle, and switch to a font that puts the emoji family in front. The model's data, and so every export, stays untouched. For the missing-glyph tint, a markedMissing check tests the row's inFont being exactly false, so that an unknown value, a nullopt, is not tinted. The tint is translucent so the selection still shows through it.

Row height is the harder part. I could measure inside sizeHint for every cell, but a long output would then measure repeatedly. Instead I keep a single tallestGlyph_ and a set of characters already measured. I update both on rowsInserted, which fires before the view lays out the new rows, and clear them on modelReset. Measuring needs the view's font, so the constructor now takes the view as a QWidget. Characters shown as labels are skipped because their label is drawn, not the glyph. Emoji are measured in the emoji font. sizeHint then returns the larger of the base height and the tallest ink plus two pixels.

Callers that construct the delegate need a look, since its parent is now a widget. Tests should pin down several things. The shown text for a combining mark should change while the model's text does not. markedMissing should hold only when inFont is false. Row height should grow after a tall letter is inserted and drop back after a reset.